Every page the main window hosts has to be listed by hand in several places: its own member and include in the window's header, its slot in the window's page table, its screen-reader name, its menu cell and caption, and its screenshot file name. These lists must stay in the same order and agree, so adding or renaming a page is error-prone. A page should be described once, with its name, menu placement and start-up behaviour, and every user of that description should follow from it.

Today CTallivantDlg holds ten concrete page members, so its header includes every page's header. The constructor fills a HostedPage table that pairs each member with a madeAtStart flag and a std::function run before showing it; the calculators use that to call ResetInputs. Alongside it sit parallel lists in page order: kPageNames for accessible names, kTools in CMainDialog with button, caption, text and Page, and kNames in the screenshot tool. The menu's captions duplicate the screen-reader names word for word. Nothing ties these lists together except their order.

I want one registry that describes each page: its id, name, menu button and caption if it has a cell, and a way to make it. The host then owns an array of unique_ptr<ChildPage> indexed by the page id, filled from that registry in the constructor. Reaching a page goes through a single helper that returns it whether or not it has been created yet. Keeping concrete members would still force the header to include every page, which defeats the point. The price is that tests that reach pages through the host by their class now have to include those headers themselves. The host's source file still needs the creditor log and disputes headers, probably for the calls it makes on them by type. The menu page has no menu cell of its own, so CMainDialog must skip entries that are not on the menu. It takes the registry as a span so that its template and bindings come from the same entries. The start-up choice and the calculators' reset still need a home, probably in the registry, and I must check that they survive.

A test should pin down that every page id is filled exactly once, that the accessible names and menu captions are unchanged, and that the calculators still reset when shown. The creditor log and credit monitor must still be made before anything is shown.